The test harness's automated level player only ever plays the move the game's move search suggests. That search offers runs of chips only, and a bonus piece goes off only when it is swapped. So bonus pieces that appear on the board just sit there unused. Play-throughs therefore never show the effect of bonuses, and a level can stall while a bonus is available. When the board rests, the player should set off any bonus piece on it by swapping it with a neighbour. Otherwise it falls back to the suggested move. The doc comment on the play helper should say so.

Today the play loop in GameDataTest::Play acts only when several things hold at once: the board rests, HasMovesCached is true, GetAllPaints is above zero, and GetHelpCoord holds exactly two points. It then selects the first point and starts a swap toward the second. Because the move search yields only chip runs, a bonus never enters that pair of points. Swapping is the only way a bonus fires, so the harness never fires one. I could try to teach the move search about bonuses. That touches game logic that real players see, so I'd rather keep the change inside the test helper.

I'll add a scan in the anonymous namespace. It walks every cell and looks for one that IsCell accepts, has a nonzero _bonus and has zero _locks. For each such cell it tries the four orthogonal neighbours. It returns the first neighbour that is a cell with _color of zero or more and no locks. The bounds check on the neighbour comes from IsCell, which I'm assuming rejects coordinates outside the field; that needs a look. The loop becomes an early continue when the board doesn't rest or paints are used up. A bonus swap takes priority. Otherwise the help move is used under the same conditions as before. The existing SelectCell, StartSwap and EndTimerRising path runs unchanged for either choice.

One edge case is a bonus whose swap the field refuses. If SelectCell fails, the loop will probably keep picking the same bonus every time the board rests, so that is worth checking. The header comment on Play must describe the new preference. A test should pin down that a level seeded so a bonus appears actually has that bonus fire, and that levels without bonuses play exactly as before.